Every change to a single main-menu item, such as a caption, check mark, enabled state or sub-item edit, currently makes each form that shows the menu redo its whole menu bar. That is wasteful and visibly disruptive when items change often. A form should update only the affected part of its bar and leave the rest alone.

Today the bar hook in the window system receives the menu and the changed item. For every form showing that menu whose peer is not a MenuBarOwner, it calls Changed(PeerChange::State). In FormPeer that ends in updateMenuBar, which calls m_menuBar->Update(form). Update refreshes every visible top item, or clears the QMenuBar and re-adds them all when the visible items differ, so touching one caption still redoes every item. The menu side is starting to pass the changed item, or nullptr for open-menu or highlight changes. FormMenuBar gains ItemChanged(form, item), which returns the bar height and falls back to a full Update whenever it cannot narrow the work. Examples are a nullptr item, a different menu, a top-level visibility flip, or a form with no bar yet.

In FormPeer I implement a MenuChanged(item) override that forwards to ItemChanged and feeds the result into the same height handling updateMenuBar uses. So I factor that handling out as barHeightIs. I guard against a missing control or widget, and set m_syncing around the call with std::exchange so any re-entrant Changed during the update is recognised. Routing through a separate owner interface, rather than a new PeerChange kind, keeps other peers on the existing path. A test should check that changing one top item's caption keeps the other actions, and that hiding an item still relays out the client area.